The application looks for portable libraries next to its own folder wherever it is installed, walking up from it unless it sits under /usr or /opt. That is wrong for copies installed in ordinary places. The search should happen only when the application actually runs from a removable drive. Deciding that needs the folder the drive is mounted on, such as /run/media/USER/NAME, found by the same path rules that already give the drive's name.

Today `volumeName` splits the path with `pieces` and applies its mount rules. For example, a path starting with run and media yields piece 3, and the `at` lambda returns that piece as a string, or nothing when the path is too short. The caller only ever gets the name. The portable-library code now needs the mount folder itself, so it can check it with `isVolumeRoot` once it has made sure the path is not on the home mount.

I could copy the rules into a second function, but then the two would drift apart. I could also search the path for the returned name, but that goes wrong when the same name appears earlier in the path. Instead I will move the rules into a private `namePiece` that returns the index of the name piece. `volumeName` turns that index into a string. The new `volumeRoot` joins pieces 0 through that index, each with a leading '/'. This keeps the promise made in the header: no root wherever `volumeName` gives no name. Both functions rebuild the pieces themselves.

The anonymous namespace has to close after `namePiece`, so it stays internal, and the header needs the new declaration.

Tests should pin down these cases. A path under /run/media/USER/NAME/... gives exactly /run/media/USER/NAME. /run/media/USER alone gives nothing. An empty path gives nothing. Every path for which `volumeName` gives nothing also gets no root. Doubled or trailing slashes probably collapse, depending on how `pieces` drops empty parts, which is worth checking.